When a file path actually names a folder, the file size helper reports a huge bogus size, and whole-file reads can fail badly or throw instead of just failing. Size queries and content reads should treat anything other than a regular file (a folder, a pipe) as absent, giving zero size or a plain failure.

Today GetFileSizeBytes opens an std::ifstream at the end and trusts tellg. On a folder the stream opens fine and reports a huge size, which then gets clamped to the uint32_t maximum instead of 0. IsPublishedPage, and probably a few other readers such as the document loader and LoadTextFile, build a string from istreambuf_iterator. Over a folder that iterator can throw rather than just setting a bad bit. The root cause is that an ifstream opening successfully does not prove the path is a regular file. I will not add a stat check in front of every call site. I would rather put two helpers in the platform Folders module. ReadWholeFile opens the path once, checks S_ISREG with fstat on that same descriptor, and reads in a loop that retries on EINTR. It leaves bytes empty on any failure. Opening with O_NONBLOCK keeps a FIFO from blocking before the check rejects it. RegularFileSize returns -1 for anything that is not a regular file.

GetFileSizeBytes keeps its existing `size <= 0` test and its clamp. That test now covers the -1 as well. Each ifstream reader switches to the shared helper. Tests should cover a folder path, which must give size 0 and a false read with no throw, and a missing path. They should also cover an empty file, which must read as true with no bytes, and a normal file, whose bytes must match exactly.